When the Qt window opens, it lays out the texts from the layout table for every control. That includes controls whose text the form replaces during load, before the window first shows. Those texts are never seen, so measuring and laying them out is wasted startup work. Such controls should start empty and receive their real text at load.

Today createControl hands every label, address box and picture button its text straight from the layout table through toQString(control.text). Some of these controls get their text set again by Form::load() before the window is first shown. For those, the layout table's text is set, measured and laid out in the application font and then thrown away. The form side is gaining isFilledAtLoad(ControlId), currently true for Text1 and Label7. So the window only needs to ask it and start such controls with an empty QString. I put this in one small helper, startingText, and use it at all three places that take control.text: setCaption on the label, setText on the QLineEdit, and the PictureButton constructor. Then no kind of control can slip through if the set of filled controls grows.

Keeping the list on the form side, not in the window, keeps the knowledge next to Form::load(), which does the filling. The two can drift if load() starts filling another control, so the comment there should say so. The empty start is only correct if load() really runs before the first show. That ordering probably holds but still needs a check. A test should pin down that isFilledAtLoad names exactly the controls load() fills.